Today every text operation flags the whole console screen as needing a redraw, so printing even one character makes the display rescale and re-present all of it. Text output should record only what it actually changed: the cell each character lands in, and the scroll region when the window scrolls. Presenting just those parts must give exactly the same picture as redrawing the whole screen.

Right now drawCharacter draws a cell and records nothing. lineEnd calls console.touch() after scrollWindow, and printText calls touch() once more after its loop, which marks everything dirty. The console side is moving from touch() to markChanged and markAllChanged, fed by a damage record obtained from the display. Text has to follow so it reports rectangles and not a blanket touch. Each character covers one kCellSize square. Rows and columns are 1-based, so the left edge is (column - 1) * kCellSize and the top edge is (row - 1) * kCellSize. I mark that square in drawCharacter, after lineEnd has run if the column had reached kPastLastColumn, so the rectangle uses the row and column the cell is actually drawn at.

A scroll moves rows 1 to kScrollRows, so lineEnd marks the band from 0 to kScreenWidth across and from 0 to kScrollRows * kCellSize down. Row 25 below the window is left out. Once characters and scrolls mark their own changes, the trailing touch() in printText adds nothing, and keeping it would undo the saving, so it goes. The rectangle fields are int16_t, hence the casts. Tests should check that a printed character marks exactly its cell, including a character that wraps to the next line. They should also check that a scroll marks the scroll band. Finally, presenting only the recorded damage after mixed text output should match a full-screen scale pixel for pixel.